The operator maintenance window (操作员及权限维护) has three problems. It saves a new or edited operator even when another operator already has the same name. It asks only "确定要删除该用户?" without saying which user will be deleted. And the delete button stays enabled while a new operator is being added, so it acts on whichever row was selected before "添加", not on anything the user is looking at. Duplicate names matter because login and operator display rely on names being distinct. The window should refuse a duplicate name with a clear error and keep focus on the name field. The delete prompt should name the user and show their number. Deleting should be impossible while adding.

Today `setMode` always enables `m_delete`, and `removeSelected` acts on `selectedId()` no matter what mode the form is in. In Adding mode the list still holds a current item from before "添加", so pressing delete removes a row the user isn't editing. I'll enable delete only when the mode is not Adding. I'll also return early from `removeSelected` in Adding mode, in case it is reached some other way, such as a shortcut. The existing super-user and no-selection checks stay in place.

For the confirmation, I'll build the question from the selected row's name (column 1 of `m_list->currentItem()`) and the zero-padded id from `idText`, so the numbering matches the list. Putting this in a small helper `deleteQuestion` keeps the wording in one place and makes it easy to test. `currentItem()` is safe to use at that point because the no-selection case has already returned.

For duplicate names, the table layer is getting `OperatorTable::nameInUse(name, exceptId)`. It compares trimmed names and excludes one id, and `insert`/`update` now refuse duplicates and set `NameInUseMessage`. I could just let `save()` fail on the insert and show `lastError`. I'd rather check up front in the form. That gives the specific message through `prompt->error`, puts focus back on `m_name`, and avoids a generic save-failure path. When editing, I pass `selectedId()` as the exception so the record doesn't collide with itself. When adding, I pass 0, which no real row probably uses. If the query itself fails, `nameInUse` returns false, and the table's own guard in `insert`/`update` rechecks anyway.

Tests should cover these cases:
- Delete is disabled in Adding mode, and `removeSelected` does nothing there.
- The question text includes both name and padded id.
- Adding a name that differs from an existing one only by surrounding spaces is rejected.
- Editing an operator without changing its name still saves.
- Renaming an operator onto another's name is rejected, and nothing is written.